The test package builder can only write zip files whose headers tell the truth about each part. We cannot test how the workbook reader handles a part that changed after packing, or one whose header claims a size past 4 GB (zip64). Tests need packages that misstate a part's unpacked size or checksum.

Today each part holds only a name, its content and whether it is stored uncompressed. When the package is written, every header's size and checksum is probably computed from that content, so a test cannot build an inconsistent package. I want a call that says what the package should state for a named part, separately for size and CRC. An empty optional keeps the true value, so a test can misstate just one of them. I keep the stated values on the part itself instead of editing content or building bytes by hand in each test, because then the normal writer does everything else.

The writing code has to use the stated values wherever the true ones go now. That probably means both the local header and the central directory. A stated size above 4 GB has to be written the zip64 way: 0xFFFFFFFF in the 32-bit fields and the real value in a zip64 extra field. I still need to decide what happens when the name matches no part. Tests should check that a reader given an understated size, an overstated size, a zip64 size or a wrong CRC raises a workbook error or stops, and does not allocate what the header claims. Running these under ReadInSandbox's memory cap makes a runaway allocation show up as a failure.